The suite-program test still lets a program off when it is listed in tests/programs/known-faults.txt: such a program is reported as skipped instead of failing, and a separate test checks that list. I want that escape hatch gone. Every program in the suite should have to exit with code 0 and write exactly its expected serial output, with no list of excused programs to keep up and no skipped results hiding a fault. The file header and the remaining table-reading code should describe only what the tests still do.

Today PrintsItsExpectedOutput runs each program through Build, with a shell redirect when there is a NAME.input file and directly otherwise. It records the console and exit code in `exitCode`, which starts at -1, and then looks the program up in the table `ReasonTable("known-faults.txt")` returns. An unlisted program gets the two plain expectations on exit code and serial output. A listed program that now passes gets an ADD_FAILURE telling someone to delete its line. A listed program that still fails is skipped, with the reason and the first difference. KnownFaultsNameProgramsWithTheirFault then checks that each line names a real program and gives a reason. The header comment at the top of the file describes the whole mechanism.

The need is simple. A program of the suite either prints what it should or it is a failure, and a skip quietly shrinks what the suite covers. Removing the list means the test has only one outcome, so the branching and the bookkeeping test both go. I don't need `exitCode` carried across the two run paths any more. I can put `EXPECT_EQ(run.exitCode, 0) << console` directly in each branch, where the run result is at hand, and then do the single serial comparison with FirstDifference and the console as context. Because EXPECT_EQ does not abort, a bad exit code and a wrong output are both still reported for one program, just as the unlisted path did before.

That leaves `ReasonTable` with a single caller, `UnreachedTable`, which only wrapped it to convert names to capitals. I could keep the generic reader with its file parameter, but a helper with one caller is indirection without use. I'll fold it in: `UnreachedTable` reads "unreached.txt" itself, skips empty and "#" lines as before, splits off the first word as the name and the rest (after whitespace) as the reason, and stores it under `Upper(name)`. The behaviour for unreached.txt is unchanged. Its comment should say plainly that keys are names in capitals.

On edge cases, the Windows skip for programs with serial input stays where it is. That skip is about the shell, not about faults, so it is a different matter. Programs without an input file still run through RunProgram and use `run.console`. The input path still uses `run.output`. After the fold, a duplicate name in unreached.txt still just overwrites an earlier entry, as it did through the old map. UnreachedTableNamesOpcodesAndRoutinesWithReasons keeps checking that each entry is a real opcode or routine and has a reason.

Outside this file, tests/programs/known-faults.txt should be deleted, since nothing will read it. Any build rule, install step or README that mentions it probably needs a look too. Some headers this file includes, such as the one behind `std::find`, may now be used less. I'll leave the includes alone unless they become clearly dead, because other code in the file may still need them. If any program is still broken when the list goes, it will show as a failure. That is the intended consequence, so those faults need fixing or the program needs reconsidering before this lands.

For testing, the suite run itself is the proof. Every program listed by ProgramNames should pass both expectations with nothing skipped except the Windows input case. The coverage test over unreached.txt should still pass, which shows the folded reader parses as before, capitalisation included. It is worth checking once that no test named KnownFaultsNameProgramsWithTheirFault remains registered, and that a deliberately wrong expected file fails rather than skips.